Every frame of the reminder card's bell swing redoes the card's text layout. Each time it wraps the title and elides the body, only to get a height that never changes. The card's width, title and body are fixed once the card exists, so this is wasted work during an animation that should run smoothly. I want the text measured once per card. The painted text, accent bar and bell position must stay exactly as they are now, with the same wrapping, the same eliding and the same message row height.

Today `messageRect()` builds the text column width from the card constants. It calls `layOutText`, which wraps the title with a QTextLayout and elides the simplified body, and then adds up the title line heights and the body line height plus 2 if there is a body. The bell box geometry is probably derived from `messageRect()`, and the bell swing asks for it on every animation frame, so a full text layout runs per frame. `renderCache()` does the same work again. There it takes the width as `bell.left() - reminderCardGapInside - textLeft` and recomputes the same text height by hand, so the height formula exists in two places.

Nothing the layout depends on changes after construction. The width is fixed by `setFixedWidth(reminderCardWidth)`, and `m_title` and `m_body` are set in the initializer list. So I lay out the text once in the constructor and keep the result in a member. I also let `layOutText` record the text column width and the combined title and body height on the `Lines` struct it returns. That gives the height formula a single home and lets `renderCache()` read both values instead of deriving them. I could have cached only the height as an int. But `renderCache()` needs the wrapped lines and the width as well, and keeping them together means the numbers cannot fall out of step.

The constructor uses the constant-based width that `messageRect()` already used, not the bell-relative one from `renderCache()`. I still need to confirm that `bellBoxRect()` places the box so that both expressions give the same value; otherwise wrapping could shift slightly when painting. The layout call has to come early in the constructor, after the members it reads are set and before anything later in the constructor might query geometry or a size hint. An empty body must still add nothing to the height. One trade-off is that a later font change would not re-wrap the text. That is acceptable for a short-lived card, but I should keep it in mind.

A test should check that `messageRect()` gives the same height as before for a short title, a title that wraps to several lines, and cards with and without a body. It should also check that the cached width equals the width derived from the bell box, and that repeated geometry queries during the ring animation return identical rectangles.